On SQLite, the year-end plan has to search FOLYOISL for earlier rows, and without an index on RECID each search is a full pass over the folio table. The plan should come from a single pass. The test that checks the SQL Server grammar rejects SQLite's statements must still test a real SQLite-only plan statement, for both places ODANO can live.

Today grammarRejectsOtherDialects_data takes the last statement of sqlitePlanFill for the Extra kind with ODANO in FOLYOISL and expects the T-SQL grammar to reject it. sqlitePlanFill is being reworked. It will first empty a temp copy table, the earlier-rows table and the plan table. Then one INSERT will copy the needed folio rows out of FOLYOISL AS F NOT INDEXED, and the remaining statements will read that copy. The final grouping then probably reads like valid T-SQL, so taking the last statement would no longer test what the row claims.

I'll pick the statement at index 3, the single pass over FOLYOISL. Its NOT INDEXED clause is SQLite-only. I'll add a comment saying why that index is used, since it depends on the statement order. The WHERE clause of that pass depends on where ODANO lives. So I'll keep one row for ODANO in FOLYOISL with the Extra kind and add a second for ODANO in RES with the Agency kind. That way both forms of the open-folio test are checked to fail the T-SQL grammar.